The source files do not follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments sit one space or many spaces after the code. A `switch` default case is wrapped in one place and kept inline elsewhere, and long expressions break at different points. We want the whole tree to match the project's formatter settings, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the window-manager sources break lines however each author happened to. `validate` is a three-line body that only forwards to `invalidate` with `RDW_VALIDATE | RDW_NOCHILDREN`. The `children` condition in `invalidate` wraps after the `=` even though it fits on one line. Trailing comments like "already in this window's client coordinates" and the closing `} // namespace corvane::user` are one space away from the code. The other files have the same problems: one-liners are expanded, `default: break;` is split, and comments in `CaretState` are column-aligned by hand. Running the formatter over everything fixes all of these in one pass and is better than hand-tuning single files.

The formatter's output settles each case. Short function bodies collapse onto one line, and trailing comments get two spaces before them. Lines are joined when they fit the column limit, which is why the `children` expression becomes one line. Multi-statement inline bodies in `Region`, such as the constructor and `intersected`, are expanded, because the style only allows a one-line function when it holds a single statement. The formatter also reflows other long expressions: the `reallyVisible` lambda moves onto the continuation line, and the `timerTimeout` call is re-broken.

The only risk is a change in meaning, and whitespace reformatting cannot alter tokens. Every condition, including the `WS_CLIPCHILDREN` and `RDW_NOCHILDREN` logic, stays identical. There is nothing new to test; the existing test suite should pass unchanged. I still need to check that the formatter configuration file is committed, so later runs are stable and this churn does not come back.